When the service restarts itself in place, the new run inherits exactly the environment of the old process. There is no way to hand the new run a few variables, for example to tell it which stored plug-in slots to hold back because they hung or crashed. The restart should accept a set of variables that are set, or removed when given an empty value, in the new run's environment only. The running process's own environment must not be touched, because other threads may still be reading it.

Today reexecuteSelf builds argv and calls execv on /proc/self/exe, so the new run gets whatever environ holds. The obvious shortcut is to call setenv or unsetenv before exec. That edits the live process environment while other threads may still be reading it, so it is not acceptable. Instead I build a separate envp and call execve, and environ stays as it is.

I will pull the building step out into its own function, environmentWith, so it can be tested without exec. It takes a null-terminated list and the name/value pairs. For each entry it finds the name: everything before the first '=', or the whole entry when there is no '='. It drops the entry if that name exactly equals a given name. Entries are compared by exact length and content, so HELD does not swallow HELD_TOO, and a malformed entry like NOVALUE passes through untouched. After that it appends NAME=value for each pair whose value is non-empty. An empty value therefore means removal, and removing an absent name is a no-op. Order is kept: the surviving originals come first, then the additions. A null environment pointer yields only the additions. In reexecuteSelf I refuse an empty name or one containing '=' with the message "no environment variable is called '…'". This happens before argv and envp are built, so a bad call never reaches exec.

The header gets a variables parameter that defaults to empty, so existing callers keep their behaviour, and it needs <utility> for std::pair. I will also update the comment on what the new run keeps. The test should cover the prefix case, the malformed entry, removal, removing an absent name, addition, the empty-variables identity, and both refusal messages.